In the RunDataFolder test, a few lines run past the column limit the project's formatter enforces. That makes the formatting check complain and leaves the file out of step with the rest of the code. Rewrap them to fit the limit. The test's behaviour must not change.

The test AFifoOrALinkInPlaceOfTheHistoryOrTheLogListIsRefusedAtOnce has two statements that run too wide. One is the waitid poll inside the WaitUntil lambda, where the comparison to 0 and the si_pid check share one long return. The other is the EXPECT_EQ on the expected output, where the ternary choosing " is not a regular file" or " is a link" is concatenated with "; it is not used\n" on one line. The fix is to break each at the point the formatter would pick. The 0 goes on its own continuation line after the ==, and the trailing string literal is moved down under the other operands. Nothing is renamed or reordered, so the strings, the 60s timeout and the flags stay exactly the same.

I am not adding helper variables to shorten the lines. That would change more than the wrapping, and it would drift from the formatter's output. Other files get the same width fix, so this is mostly layout work. No new test is needed. The existing one should still pass unchanged.